When the mouse wheel (or wheel panning) is set to scroll rather than move the selection, the grid changes its top row or left column. That change fires OnTopLeftChanged. If a handler of that event frees the grid, the wheel code keeps running afterwards and touches a destroyed object. Scrolling by wheel or by panning should stop cleanly when the grid is gone, the same way moving the selection already does.

Today TWheelScrolling::Turn calls ScrollRows, which returns nothing. ScrollRows calls FHost.SetTopRow when the top row can still move: it steps towards LastTop when the notch is towards the user, and otherwise back towards the first normal row. Turn then goes on to KeepInGrid and MoveToTarget without knowing whether the top-row change killed the grid. Only the move-selection path reports whether the grid survived. The host interface is adding MoveTopRow and MoveLeftCol, which set the value, fire OnTopLeftChanged when it moves, and return whether the grid lives. The plan is to have ScrollRows use MoveTopRow and return that answer. When no scroll is needed, at either end, it returns true. Turn treats a false result like a failed KeepInGrid or MoveToTarget: it sets Out.Ended, clears Out.Alive and returns at once. I keep the clamps as they are, std::min against LastTop and std::max against Fixed, so the scroll distances do not change.

Panning's Scroll needs the same treatment, with an early return after each step that dies. TBaseGrid's TopLeftChanged and SelectCell also need to guard against being freed. The test double's MoveTopRow returns true without an event when the value is unchanged. Tests should pin down two things. When the event handler frees the grid during a wheel scroll, Turn reports the grid ended and dead, and nothing further is logged. At the top or bottom limit, no event fires and the grid stays alive.